The temporary test folder's cleanup, and several tests that clear a subfolder between rows, delete trees by path. Tests now hand folders to another account, whose processes may still run while the tree is deleted and may swap an entry for a link. The current cleanup would then follow that link outside the test's folder or leave parts behind. It also reports nothing.

Cleanup should:
- remove every entry through the folder that holds it, never following a link;
- stay on the folder's own file system;
- restore rights the test took from its own folders;
- say whether anything remains.

Today `TempFolder`'s destructor calls `openUp`, which walks the tree and adds owner rights to every folder that is not a symlink. It then calls `std::filesystem::remove_all` and ignores the error. Both steps go by path name. The check of each entry happens before it is used, as a separate step. Tests elsewhere do the same with `fs::remove_all` between rows, one of them after first adding owner rights by path. That was fine while nothing else touched the tree. Now tests chown folders to `otherUid()` instead of a fixed nobody uid. A process of that account that is still running can replace a folder with a link between the check and the removal, and a path-based walk then acts on whatever the link names.

I want one routine that does not resolve any name twice. The plan is to open the parent of the target by path, once. Everything below it is reached with `*at` calls on descriptors:
- For each entry, try `unlinkat` first. That removes files and links as themselves, and ENOENT counts as gone.
- If it fails with EISDIR or EPERM, open the entry with O_PATH|O_NOFOLLOW|O_DIRECTORY. If the entry turns out to be a link or a non-folder by then (ENOTDIR, ELOOP, ENOENT), loop back and unlink it again.
- `fstat` that descriptor and refuse to descend when its device differs from the top's. `removeTree` passes no device for the top entry; each folder passes its own `st_dev` down.

Restoring rights is the awkward part. `fchmod` does not work on an O_PATH descriptor, so I chmod through `/proc/self/fd/N`. That changes the very folder I opened, not a name that could have moved. Then I open the same magic path O_RDONLY|O_DIRECTORY to list it. I only do this when not the superuser, when the folder is the current user's own, and when it lacks full owner rights. The superuser needs no mode bits to remove, so their modes are left alone.

Listing happens with `fdopendir` on a duplicate made with F_DUPFD_CLOEXEC. The duplicate shares the file offset, so each pass rewinds before reading. I collect the names first and remove afterwards, so the directory stream is not read while it changes.

Because another uid may keep writing, the removal is bounded:
- `emptyFolder` makes up to 8 passes and stops early with false when a pass removes nothing.
- `removeEntry` tries up to 8 times. After emptying, `unlinkat(AT_REMOVEDIR)` failing with ENOTEMPTY or EEXIST means something was refilled, so it retries. ENOTDIR means the folder was swapped, so it also retries.
- The result is a bool, so callers can see leftovers instead of silently ignoring them.

`removeTree` trims trailing slashes so that `filename()` is not empty, and falls back to "." when there is no parent.

The destructor first ends the other uid's processes when running as root and an other uid was picked. That way nothing is still writing while the tree goes. This relies on `otherUidPicked`, `endProcessesOf` and `otherUid` in `tests/support/OrdinaryUser.h`; I need to check they exist there with those signatures.

The test files that used `remove_all` or a hard-coded 65534 / `kNobody` switch to `removeTree` and `otherUid()`. The Folders test's expected messages become built strings naming `otherUserName()`.

Tests should pin down these cases:
- A tree containing a mode-0 folder owned by the non-root user is fully removed, and `removeTree` returns true.
- A symlink inside the tree pointing at a folder outside is removed as a link, and its target and the target's contents survive.
- A path with trailing slashes works.
- A missing path counts as removed.
- A folder on another mount inside the tree is left in place, and the result is false.